When one queue entry is converting while another is uploading, the progress cells in the queue go wrong. Today only one running entry is tracked at a time, so updates from the two entries overwrite each other: step, percentage, time left and measured speeds land on the wrong row or restart their clocks. Each running entry should keep its own progress and timing.

Right now EntryProgressView remembers a single entry. It keeps m_path, m_phase, a step clock and a conversion clock, and treats m_queue.currentPath as the entry every update is about. Once the upload stage reports on a different entry than the one the preparing stage is converting, each update that switches phase looks like a new step to startStepIfNew. The clocks restart, the rates come out nonsense, and SetEntryProgress writes to currentPath's row instead of the uploading entry's row.

My plan is to keep the phase and both clocks per path, in a QHash of a small Clocks struct. I take the path from StepProgress.path and fall back to currentPath when it is empty, so existing callers still work. The upload stage's view will stamp its own path on each step. On the first update for a new entry I prune the clocks of entries that are gone from the queue or no longer Transfering, so the map does not grow. startStepIfNew returns the entry's clocks, and measure uses those clocks and that path. A test should run a bulky upload alongside a conversion and check that each entry's step order and time cells on the grid stay separate.